Temporary attributes (colored runs and layer ranges) stretch onto new text when a user types exactly at the start of a highlighted range: the typed characters come out highlighted. When an edit replaces text that overlaps the start of a range, the range also takes in the replacement. New text at a range's start should fall before the range, and only the range's untouched text should keep its attribute.

In `TemporaryAttributes::textChanged` one `move` lambda maps both ends of every run and layer range. It leaves any position at or before `edited.location` in place, shifts positions at or after the old end by `delta`, and pulls positions inside the replaced span to `edited.location`. That rule fits an end. For a start it is wrong. A range starting exactly where text is inserted keeps its start, so the insertion lands inside it. A range starting inside a replaced span is pulled back to `edited.location`, so it covers the new text.

I am splitting the mapping. `moveStart` keeps a position only if it is strictly before `edited.location`. At or past the old end it shifts by `delta`, and otherwise it goes to `edited.end()`. `moveEnd` keeps the existing rule. A range entirely inside the replaced span now gets a start beyond its end, so I clamp the end with `std::max` against the start. The existing `erase_if` still drops empty runs, while layer ranges become zero-length. Insertion at a range's end still goes after it, and a range that spans the whole edit still covers it.

Tests should cover these cases:
- insertion at a range's start, at its end, and strictly inside it
- a replacement overlapping a range's start
- a replacement overlapping a range's end
- a replacement that swallows a range whole, which should leave an empty layer range and an erased run